The client grid finds the pass column by comparing against a hand-typed "№_абон" string. The same table and field names are re-typed across the project, so a rename or typo in one place silently breaks the others, including expired-pass highlighting. These names should come from one agreed source.

Today markExpiredPasses walks the model's columns and remembers the one whose field equals the literal "№_абон". The decorator then paints that column's background. If the name drifts from what ClientRegistry, the main window's column list or the seed data use, passColumn stays -1 and the highlighting quietly stops, with no error. I am moving all client-table field names into core/SharedTables.h as ClientTable constants. Here that means including the header and comparing against ClientTable::pass. I would rather do that than keep a local constant in this file, because a local copy is exactly the duplication that causes the problem.

The other places that spell these names need the same treatment. The registry's k-constants, the grid columns in MainWindow, the seed insert and the pass header's clientPass should all become references to the shared values. A test should build a model with the pass column and check that markExpiredPasses still finds it and returns a background only for that column.